The INDI focuser driver trusts every number the server sends. A NaN or infinite position, a position far out of range, a range reported as min equal to max (which many drivers use to mean "no limit"), or reversed or non-finite bounds can pin every move to one end, wrap the count the desktop shows, or produce undefined conversions. A NaN temperature is also taken as a reading. Moves should stay inside a real range, the count should never wrap, and an unusable position should mean no move. Connecting should not freeze the desktop while it waits on the network.

Today `OnNumber` turns the absolute position into an integer with `std::llround(value)` and derives the count with a plain `static_cast<std::int32_t>(position - offset_)`. A NaN or infinite value makes that rounding meaningless, and a very large value wraps when cut down to 32 bits. `MoveBy` clamps a double target into `[absMin_, absMax_]`. That goes wrong in several ways. When a server reports min == max, every move collapses onto that single value. A NaN bound makes the comparison nonsense. When min > max, `std::clamp`'s precondition is broken. `StartMove` casts `absMin_`/`absMax_` straight to an integer, which is undefined when they are not finite. On the relative path it multiplies by `relMax_`, so a largest step of zero gives a move of nothing. The temperature branch stores and logs whatever arrives, NaN included, and it also marks the temperature as available.

I want one place that turns a device double into a whole number: `IndiWhole(value, lo, hi)`. It returns nothing for NaN or infinity and saturates otherwise. The order of its checks matters. It compares against `lo` and `hi` as doubles before it rounds, because converting a double outside the integer's range is undefined. A second helper, `IndiMoveTarget`, holds the move arithmetic. It first clamps `from + steps` so that `target - offset` stays a 32-bit count, which means the desktop's number cannot wrap through a move. It then applies the device range only when that range is real: both bounds finite and min < max. Anything else counts as "no limit", which matches how drivers use min == max. Fractional bounds round inward with ceil and floor. If rounding leaves lo > hi, for example a range that holds no whole number, I skip the range clamp rather than invert it. Putting this logic in free functions means a test can exercise it directly without a server.

Positions are capped at `kIndiMaxPosition`, which is 2^53. Below that a double holds every integer exactly, and the int64 additions with offsets and 32-bit steps cannot overflow. The relative count accumulator gets the same saturation. For display I add a `CountOf` that clamps `position - offset` to the int32 range instead of casting it. `AbsolutePosition` clamps the same way.

A NaN position should leave the last good one in place, not become zero. So I add `absKnown_`, reset in the connect path alongside the other flags. `AbsolutePosition` returns nothing until a finite position has arrived. `MoveBy` logs and makes no move when the device has an absolute property but has never given a usable position. Move completion compares against `target_` only when the update had a real position. An earlier Busy and Alert still end the move as before. In `StartMove`, the absolute case becomes a move toward the range end, or toward the count's limit when there is no range, computed through `IndiMoveTarget`. The relative case uses `relMax_` only when it is positive and a usable whole number, and falls back to `INT32_MAX` otherwise. Temperatures are taken only when finite, both for the stored value and for `AddTemperature`.

Separately, connecting can wait on the network up to three times while the desktop is blocked. I move the body of `OpenPort` into a private `Connect()` and have `OpenPort` run it inside `RunDeviceWait`, so the desktop keeps painting. The header needs the declarations, and the command-line tool should refuse numbers that would be cut down to 32 bits rather than pass them on as different moves.

Tests should pin these behaviours in `IndiMoveTarget`: min == max meaning no limit, NaN, infinite and reversed bounds, fractional bounds rounding inward, real ranges clamping at both ends, and large steps saturating the count at `INT32_MAX` or at offset plus `INT32_MIN`. `IndiWhole` should return nothing for NaN and -inf, saturate for 1e20 and -1e300, and round 2.5 to 3. On a live object, a NaN position should leave the count and the position unchanged. Positions beyond the 32-bit range should saturate the count at each end. A NaN temperature should not make the temperature available.